The set_effects tool spells out its "color" and "blend_mode" arguments twice. The schema builds them by hand, with a private list of blend mode names, and the reading code looks up the same keys by string. The other tools are moving to one declaration per argument that covers both the schema and the reading. The effect tools should do the same, so the advertised choices and the accepted values cannot drift apart. Callers should see the same argument names, defaults, choice lists and refusals as they do now.

Today the effects code keeps a function-local static list of blend names, built from ToolVocabulary::BlendModeNames. A `blend` lambda in Register wraps that list into a "blend_mode" string property with a default sentence. Reading is separate. MergedShadow and MergedGlow each call arguments.String("blend_mode") and pass the word to ToolVocabulary::Blend. TakeColour calls arguments.Colour("color") and stores red, green and blue as fractions of 255, ignoring alpha. The three nested schemas for drop_shadow, outer_glow and stroke each build their own ToolSchema::Colour("color", …, false). So the key strings sit in two places, and the value list is owned by this file rather than by the vocabulary.

Nothing is broken yet, but the file has the kind of duplication the rest of the tool code is removing. Opacity, angle, distance, size, spread, enabled and stroke position here are already declared once as constexpr argument objects that give both Property() and Read/Given. Colour and blend are the last two done by hand. The layer and text tools are getting the same treatment, using a blend argument and a colour argument that the vocabulary now provides. Using those here means the blend value list and the unknown-name refusal live in one place.

My plan is three constants. EffectColour is named "color" with "Default black.". ShadowBlend says "Default multiply." and GlowBlend says "Default screen.". I keep two blend constants rather than one with Described(), because each maps one-to-one onto a schema use. For colour, the stroke and shadow share the black default. The glow overrides it with Described("Default pale yellow."), since only the wording differs and the key is the same. The blend argument's Name is probably defaulted to "blend_mode" inside its declaration, because the layer tools rely on that too. I should confirm that so the key does not change underfoot. I could have kept the local lambda and only swapped the reading side, but then the choice list would still be defined twice.

On reading, TakeColour keeps its shape and gets its value from EffectColour.Given. For blend I write Given(arguments).value_or(current), so an omitted blend_mode still leaves the effect's existing blend untouched. That matches the old `if` form. An unknown word still goes through ToolVocabulary::Blend, which now reports through a shared refusal naming "blend_mode". The exact message text may shift slightly, so any test that matches it needs a look. I also need to check that the colour argument's Property() yields the same schema as ToolSchema::Colour with the false flag, especially whether it is still optional.

BlendNames, the `blend` lambda and the now-unused WithValues helper, if nothing else here calls it, can go. FilterNames stays, since it still builds its own list. Includes for the vocabulary's argument types probably already come through the shared header, but that is worth confirming when it builds.

Tests should pin down several things. The set_effects schema still offers "blend_mode" in drop_shadow and outer_glow with the full blend list and the right default sentences. Each nested "color" keeps its description, with pale yellow for the glow. Passing a colour sets Red/Green/Blue as fractions. Omitting blend_mode preserves the prior blend on a merge. A bad blend name is still rejected with an error that names the argument and lists the modes.